rez-report, the command-line tool, has no way to write a group's manager's report. Today that PDF comes only from the desktop form, one group at a time, and always with the fixed thresholds: groups of at least 3 raters and gaps from 1.0 points. Whoever runs a whole cohort from the command line wants `-r`/`--report` to write "<GroupName> Report.pdf" for every group. They also want `--min-raters` (a whole number from 1 to 20) and `--gap` (0.1 to 7 points, written with '.' or ',') to change those thresholds. Bad values, or thresholds given without `-r`, should be refused with a clear message.

The command-line `ReportOptions` holds the group folders, the decimal separator, the output folder, the workbook and the thread count. Each option is a row in `OptionTable` with a setter, and the usage text is built from those rows. `CohortSettings` tells `RunCohort` what to write, and it has nothing about the manager's report. The report itself is built by `ManagerReportPdf`, `ComputeReportNumbers` and `BuildReportDocument`, which all take a struct also named `ReportOptions` carrying `MinRaters` and `GapThreshold`. The form's `saveReport` passes that struct default-constructed. So the two types share a name, and the command line cannot reach the report.

First I rename the report's struct to `ReportThresholds`, so it no longer clashes with the command-line options. I change every signature and the form's call to match. Then the command-line `ReportOptions` gets `managerReport` plus optional `minRaters` and `gapThreshold`. A `Thresholds()` method returns the given values or falls back to the defaults. `CohortSettings` gets an `optional<ReportThresholds>`, and `main` fills it only when `-r` is given. I keep the thresholds optional, not defaulted ints, so the parser can tell that `--gap` was given without `-r` and refuse it. A `--gap` that did nothing would mislead. The " Report.pdf" suffix probably belongs with the other file names, so the cohort run can use it without the Qt report header. Where `RunCohort` writes the PDF still needs a look.

For `--min-raters` I could rely on `std::from_chars` alone, but it takes a leading minus, and a bare parse of "3x" stops early. So I require every byte to be a digit, the whole string to be consumed, and the value to lie within `MinRatersLowest` and `MinRatersHighest`. The message is "--min-raters takes a whole number from 1 to 20". That rejects "+3", "3.0" and the empty value.

`--gap` should not depend on `-d`. A manager types "1,5" or "1.5" by habit, whatever separator the files use. I replace the first '.' or ',' with '.', then require at least one digit, only digits and dots, and at most one dot. Only after that do I parse with `from_chars` and check the bounds. This refuses "1.0,0", because the second separator stays a comma. It also refuses "1e0", which `from_chars` would otherwise accept as an exponent, and ".", which has no digit. A negative like "-1", given as a separate argument, should reach the setter as the value and fail the gap rule, not be taken as an option. At the edges, 0.1 and 7 are accepted, while 0.09 and 7,01 are not. Parsing "0.1" should give the same double as the lower-bound constant, so the inclusive comparison holds.

The usage text needs rows for `-r`/`--report`, `--min-raters` and `--gap`. I rewrap the `-d` description, which probably no longer fits the column width once the longer option names widen it.

The tests should pin down several things. `-r` alone gives `managerReport` true with the default thresholds. Both `--gap=1,5` and `--gap 0.1` are accepted, as are the extremes `--min-raters=1`/`20` and `--gap=7`, including `-r` bundled with `-d,` in "-rd,". Each accepted case checks `managerReport` and both fields of `Thresholds()` against a `ReportThresholds` in the case. Each malformed value above is refused with its exact rule text. `--gap=2` without `-r` is refused with "--min-raters and --gap set thresholds of the report: give them with -r".